RecordWindow carries its own logic for guarded close requests: it asks mayClose() inside shell::guarded, ignores refused closes, and keeps Escape from closing the window. Other dialogs need the same behaviour. Move it into one shared guarded dialog base so every dialog behaves consistently.

Today RecordWindow derives from QDialog and overrides closeEvent. That override runs mayClose() inside shell::guarded and ignores the event if the answer is false. Otherwise it sets m_closing, calls QDialog::closeEvent, and clears the flag. reject() is overridden so it only calls QDialog::reject while m_closing is set. As a result Escape and other rejections never hide the window, but a granted close does. None of this is specific to records. It should live in shell::GuardedDialog, with mayClose() as its virtual hook. RecordWindow then derives from that base, passes the parent to its constructor, and marks mayClose() override. Its own closeEvent, reject and m_closing go away.

Before this works I need to check a few things in GuardedDialog. It must keep the same ordering: the flag is raised only around QDialog::closeEvent. It must keep exceptions from mayClose() inside shell::guarded, where they count as a refusal. The default mayClose() probably returns true. Tests should pin down three things. Escape leaves a RecordWindow open. A close refused during insert or edit keeps it visible. A granted close hides it.